Replacing or packing entries in a GOB container accepts stored names that no program unpacking the container should follow. Today a name can start at a root or a drive ("\x.mat", "C:\x.mat", "/etc/x"), climb out with ".." parts, or contain "." or empty parts. Such names should be refused before anything is written, with a message that says why. Ordinary names like "..x.mat" or "1:x.mat" must still work. Packing a folder also needs clear rules: file links that stay inside are packed, links that lead outside or nowhere stop the pack, and two files that would get one stored name are refused.

CheckGobStoredName ends with the length limit against kMaxGobStoredName and checks nothing about the shape of the path. A name that begins with a separator or a drive letter, or that has ".." parts, is stored as given. Any program that unpacks the container and joins that name to its output folder then writes outside that folder. The name is meant to be a path below the container's root, so the check has to enforce that. Both pack and replace should go through it and fail before the target file is touched.

I am putting the rule into CheckGobStoredName, not into each caller. That gives pack, replace and the CLI one message and one definition. A name is absolute if it starts with '\' or '/', or if its first two characters are an ASCII letter and a colon. Only ASCII letters count, so "1:x.mat" stays legal. After that I split on both separators and reject any part that is empty, "." or "..". Splitting on both matters because "mat/x.mat" is accepted and a '/' inside a part must not hide a "..". The empty-part rule covers a doubled separator and a trailing one ("mat\"). Names such as "..x.mat" and "a..b\x...mat" have no part that is exactly ".." and are kept. The CLI probably turns '/' into '\' before checking, since its message for "../../../etc/cron.d/x" shows backslashes. That needs a look, but the rule itself does not depend on it.

Packing has a second problem where '\' is not a separator. A file literally named "back\slash.mat" and a file "slash.mat" in a folder "back" both map to the stored name back\slash.mat. Today one would silently shadow the other. The pack should refuse this and name both source paths and the stored name they share. Because collection happens before writing, the old output file stays untouched.

Links need a clear rule too. A link to a file inside the folder is packed with its target's bytes. Whether the target is inside has to be decided on the resolved path, not on the text of the link. That way "../../in/a.mat" seen from in/sub counts as inside, while "../secret.txt" and an absolute link to a file outside do not. A link whose target does not exist stops the pack with "it is a link to nothing". Links to folders are not followed at all, including one that points to the parent of the packed folder. This also keeps the walk from looping. Errors from the walk itself, such as running out of file descriptors, must also stop the pack rather than leave a partial container. The CLI help for pack and replace should state these naming rules. Windows-only naming problems, like trailing dots and spaces, reserved device names and long paths, belong in the same place.

The tests should pin down the exact outcomes. For each bad name, ReplaceInGob and CheckGobStoredName both report the expected reason: absolute path, ".." part, "." part or empty part. The container's bytes must stay identical afterwards. The accepted edge names should replace without error. On non-Windows, one test covers the colliding pair, with its full message and the old output untouched. Another covers links: which ones are packed and under what stored names, including sub\back.mat carrying a's bytes. It also covers the two kinds of outside link and the dangling one, each with its message and the untouched output file.

These tests use symlinks and literal backslashes in file names, so they run only where _WIN32 is not defined. The checks on name shape run everywhere.